Turning a float 3x4 matrix into a 4x4 device matrix is written out by hand in more than one place, including the per-instance pack-draw world matrices. Have one shared conversion so that these copies cannot drift apart from each other.

In ForEachPlainWorld, each pack-draw instance's MV1Matrix3x4F is transposed inline into a zero-initialised KitMatrix: row r becomes column r, and m[3][3] is set to 1. The float branch of MV1Matrix3x4ToMatrix4x4F does the same transpose on in->f. That branch also writes 0 into m[c][3] explicitly, where ForEachPlainWorld relies on the `= {}` initialiser. The two give the same result but live as separate copies. The double path already has MV1Matrix3x4DToMatrix4x4F, so I am adding a float counterpart taking an MV1Matrix3x4F directly. I am not calling MV1Matrix3x4ToMatrix4x4F from ForEachPlainWorld: it takes an MV1MatrixSlot and branches on kit_use_double_matrices, but pack-draw matrices are always float.

The new function writes every element itself, so the KitMatrix no longer needs zero-initialisation. I declare it next to the double version and have MV1Matrix3x4ToMatrix4x4F call it from its float branch. A test should check that, for a known 3x4 input, both callers give the transposed upper block, zeros in the fourth column except 1 at [3][3], and translation in m[3][0..2].